Several test fixtures each repeat the same block: open the 2023-01-01 merged RINEX navigation file through a silent progress, then check the result. The GNSS-day fixture should load that day the same shared way the other tests do, so the setup lives in one place.

Today MakeGnssDay builds a document, creates a SilentImportProgress and an error string, and calls OnOpenDocument on the BRDC00IGS_R_20230010000_01D_MN.rnx.gz file under ZELT_SHARED_DATA with ImportType::Rinex. The result goes through EXPECT_TRUE, and the error is streamed on failure. Then it sets the Singapore site. The schedule window test and the multi-system fixture carry near-copies of this block, and the multi-system one also repeats the Singapore site. There is already a MergedNavigation helper among the widget tests. I will move it beside the document fixtures so view, window and widget tests can all include it, and have MakeGnssDay call ImportMergedNavigation(doc).

With that done, this file no longer needs the silent-progress include. The multi-system fixture can derive from GnssDayTest and reuse MakeGnssDay instead of setting the site itself. One thing still needs a look: whether the helper reports a failed import as clearly as the old EXPECT_TRUE did with the error message, since every dependent test relies on that load succeeding.